Calling a function that returns a Result or Status and ignoring what it returns compiles without complaint today, so failures can be dropped silently. Discarding one of these return values should fail to compile unless the caller writes (void) to show the ignore is deliberate.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry an attribute of its own, and I can't count on the standard library marking std::expected as nodiscard. So a call whose Status is thrown away can get through, and the error it held is lost with no sign. Adding [[nodiscard]] to each function that returns one would miss new functions and would be easy to forget. It is better to make Result a thin class marked [[nodiscard]] that inherits from std::expected and takes over its constructors and assignment operators. Status then becomes Result<void>, so one attribute covers both. Fail still returns std::unexpected<Error>, and the inherited constructors should accept that.

A plain [[nodiscard]] normally only triggers a warning. The "does not compile" promise probably depends on the build treating warnings as errors, and I need to check that setting. Every call site that now drops a result will break. Each one needs either real error handling or an explicit (void). Anything that names std::expected<T, Error> directly, or relies on the type being exactly std::expected, still needs checking. A test should show that the monadic members still work and that Fail converts to a Result. A compile-fail test should show that a discarded Status is rejected while (void) is accepted.